Russian title and department fields sometimes end with a stray character after the last word, such as an apostrophe, backtick or vertical bar ("Ведущий специалист '"). This is a misread speck, not text. The output should drop it, the same way a dangling opening bracket is already dropped, so titles come out clean.

In fillRussianRoles, for every filled slot in kTitleSlots, the code strips only a leading opening bracket (paren, square or curly) when no closing bracket of any kind follows it. A speck at the end of the text, read as a quote mark or a stroke, is left in place and flows into the department and title handling below. I'll add a second static pattern and chain its removal after openingSpeck. It matches whitespace followed by one of ', ‘, ’, ` or | at the very end of the string.

The required whitespace is the important guard. It keeps a legitimate trailing apostrophe glued to a word, so only a detached speck is removed. The match is anchored at $, so specks mid-string stay untouched. The trailing whitespace goes with the speck, which avoids a separate trim. A test should cover "Ведущий специалист '", the same input with | and `, and one with no space before the quote, which must stay unchanged.